The convert command assumes DOS code page 437, but the archives are written in Windows-1252, so accented letters and the euro sign come out wrong. Make cp1252 the default, as build already does. Also add a --lossless JSON Lines output that keeps every entry, exact texts and the reserved header field, so build can rebuild the archive byte for byte.

Right now ConvertCommand hard-codes encoding_ as "cp437", which is separate from whatever report::Encoding defaults to. That is how convert drifted away from the real code page. Instead of writing "cp1252" here as another literal, I'll initialise encoding_ from report::default_encoding_name(), which reads the name from a default-constructed Encoding. That way there is one source of truth. The help text has to say cp1252 is the default. Tests that expect cp437 output must now pass "cp437" explicitly. A new test should check that 0xE9 and 0x80 go through convert and then build unchanged.

For lossless output, ConvertOptions gets a report::Layout that --lossless sets. convert_one switches to a ReportStream that takes this layout. check_usage refuses --lossless unless the format is jsonl. It allows raw with jsonl only in lossless mode. Usage tests should cover both refusals.